In form4, the two class boxes of the mixed-omission frame are still called Text4 and Text5. The names say nothing about their role, so the code that reads them is hard to follow. They should be named for what they hold, and the mixed analysis should behave exactly as it does now.

In form4, the members Text4 and Text5 are the two class boxes in Frame4, the mixed-omission frame. Text4 defaults to "0" and Text5 defaults to "1". zq_zs_hh passes Text5 and then Text4 to mixedCounts. xb takes first from Text4 and second from Text5. G_tx_hh builds the chart title from both boxes. The third box has already been renamed to hitClassBox, with only a "// Text2" note left behind. So the mixed pair is the odd one out. I'll rename the pair to mixFirstBox and mixSecondBox, because xb already treats Text4 as the first class and Text5 as the second. I'll also replace the scattered note with one comment in the header that maps all three new names back to Text4, Text5 and Text2.

The object names passed to classBox ("Text4", "Text5") stay as they are, because something may still look the boxes up by those names. That needs a check. Every use in zq_zs_hh, xb and G_tx_hh has to switch to the new members. I have to keep the argument order to mixedCounts unchanged, with the second box passed first. A quick check is that Label18, the RichTextBox1 text and the chart title come out identical for the default values 0 and 1.